Exclusive-or lines are drawn against the wrong background. Today they are combined with the view's own background colour, but views in a rendering context clear their frames to the GL scene's background, which can differ. The XOR colour should follow the background that is actually drawn, so highlight and rubber-band lines stay visible and reversible.

Right now ComputeXorColor takes view->get_background_rgb().windows_color(), XORs it with the resolved colour, and masks the result with 0x00FFFFFF. For a view that renders through a GL context, the frame is cleared to the scene's background colour, not the view3d's. A scene background can now be set from the preferences through UpdateBackgroundColor, so the two values can differ. When they do, the XOR colour is computed against a colour that is not on screen.

My fix is to prefer the scene when one exists. I dynamic_cast the view to CDsView3dCdc, then walk GetGlContext and GetScene. If every step is non-null, I take scene->GetBackground().GetBackgroundColor().GetValue() as the partner. Plain modeler views and measuring views belong to no context, so they fall through to get_background_rgb unchanged. A null view never reaches this function, because SetAttributesToView already handles it. I also need the two new includes and an update to the header comment. A test should check both cases: a view in a context whose scene background differs from the view's own, where the XOR result must follow the scene, and a view with no context, where it must still use its own background.